The file dialog's list handles a single tap and a double tap in two near-duplicate handlers, and tests drive them through two matching entry points. These copies can drift apart. A tap and a double tap should be one piece of behaviour differing only where they must. The header and preview panels are also built with repeated setup code, which should be shared.

Today ListClicked and ListDoubleClicked each check the index, navigate when at the computer level, and otherwise handle folders and files. They differ in two places. For a folder, a tap composes the name and a double tap navigates, composing only in the save dialog. For a file, both show the name, then a tap updates the preview and a double tap calls bnOpenClick. TapItem and DoubleTapItem repeat the same find-and-select steps, and the context menu's "Open" also calls ListDoubleClicked. I'll fold all of this into one ItemTapped(index, twice) that computes ItemPath once. A tap on a folder navigates when twice, then composes if it was a single tap or this is the save dialog. A file tap previews, or opens when twice. TapItem gains a defaulted twice flag, so existing single-tap callers keep working. The two list signals connect through lambdas, and "Open" passes true.

The tests that call DoubleTapItem switch to TapItem with true. They should still confirm that a double tap on a file accepts the dialog, and that a double tap on a folder enters it. While here, I'll add AddPanel for the sunken frames pnHeader and pnWeb.